TimedRecorder::ok hand-rolls its own wait: a loop that sleeps 10 ms at a time, for up to 10 seconds, until frames arrive or an error is set. The tests already have a shared way to wait for a condition. The recorder should use that same wait, so polling behaves consistently and the code is easier to read.

Today ok() loops until Clock::now() passes a ten-second deadline. It sleeps 10 ms per pass and stops early once frames() is non-zero or state_->error is non-empty. Then it copies the error into *why and returns true only when there is no error and frames() > 0. The loop copies a pattern the test helpers probably already provide as sona_test::eventually in test_support.h. I'd rather call that with a predicate, frames() > 0 || !state_->error.empty(), and the same ten-second bound than keep a private copy of the polling logic.

The result of eventually is ignored on purpose. ok() still works out its answer by rechecking frames() and the error after the wait, so a timeout still yields false with an empty reason, as it does now. I should confirm that eventually takes a std::chrono duration and does not assert on timeout, because an assert would change how a silent recorder fails. I also need to check that test_support.h can be included from this file.